The shock events chart needs to draw some points in a colour other than the one stored for them. For example, a point that has merged overlapping neighbours should be shown in yellow. The point's own stored colour must stay unchanged so that other uses still see the original alarm colour, such as a plain report image. Today the point series can only draw each point in its stored colour.

In draw, TPointSeries takes each visible point's colour straight from PointColor(i). That colour comes from FColors, or from the series colour FColor when a point has none. The RGBA value feeds BatchKey together with the symbol, which groups points into draw batches. The only per-point hooks are FOnGetPointerStyle and the TGetMarkText handler, and they adjust the symbol and the mark text, not the colour. The events chart wants to recolour absorbed points and probably to drop those effects when rendering plainly. If it did that by rewriting FColors, it would have to save and restore the colours around every pass and would risk losing the alarm colours. So I am adding a draw-time callback of type TGetPointColor. It takes the index and a QColor, already set to the point's own colour, that the handler may modify. The series stores it in FOnGetPointColor, set through SetOnGetPointColor.

The callback runs after the clip test, so off-screen points cost nothing. Its result goes into BatchKey, so a recoloured point lands in the right batch. With no handler set, drawing stays exactly as before. Tests should check that the handler changes the drawn colour, that PointColor still returns the stored value afterwards, and that points recoloured to the same colour share a batch.